Undo and redo in the editor only cover dragging entities around. Creating, duplicating or deleting entities, and edits made in the inspector, mark the level as changed but cannot be taken back, so one slip can cost work. These edits should go into the same undo/redo history as moves. Pressing undo after a click that moved nothing should reach the previous real edit instead of seeming to do nothing. Each undo or redo should also be logged with a short description such as "move Campfire", so the designer can see what was taken back or done again.

Today the history holds actions derived from action_. Only moveEntityAction changes the level, so UndoLast and RedoLast ask MovedSomething whether to call editor::MarkLevelChanged, and that helper is just a dynamic_cast to moveEntityAction plus Moved(). Creating, duplicating, deleting and inspector edits call MarkLevelChanged directly and record nothing, so undo cannot reach them. There is a second problem. A click on an entity that does not drag still pushes a moveEntityAction. Undoing it changes nothing, and it uses up an undo press.

The other modules are moving to recording each finished edit as an editor::LevelEdit: a description plus a list of entity changes with before and after states. Key handlers and the inspector will hand these to a recording function. On this side I need an action that carries one LevelEdit. I could write one subclass each for create, delete and field edits, which is the pattern moveEntityAction suggests, but the LevelEdit already describes every kind the same way. One levelEditAction ("LevelEdit") is enough: Undo applies the edit backwards and Redo applies it forwards through editor::ApplyLevelEdit. The edit has already happened when it is recorded, so the constructor sets active to false and nothing follows the cursor. It also stores editor::LevelEpoch(). After a reload or clear, the handles in the edit point into a level that is gone, so Undo and Redo do nothing when the epoch differs. A failed load should not orphan the history, so I add editor::ReturnToLevelEpoch to put the old epoch back.

MovedSomething becomes ChangesLevel. It returns true for any levelEditAction and keeps the old test for moves, and both undo and redo use it to decide on MarkLevelChanged. For the wasted undo press, UndoLast first pops trailing entries that are finished (not active), are named "MoveEntity", and report !Moved(). Because the name has been checked, a static_cast is enough there. A move still in progress stays, because it is still active. The loop runs before the empty check, so a history made only of idle clicks ends up empty and undo returns quietly.

For the log, action_ gets a virtual What(). moveEntityAction builds its text at construction: "move " plus the entity's name for one entity, or "move N entities". The text is built then because the entities may not exist later. levelEditAction returns the edit's own description. UndoLast prints "Undo: " plus What() only when the action is undoable, which is also the only case where it goes to the redo list. RedoLast prints "Redo: " for everything it redoes. Print needs the log header included.

Tests should cover several cases. Creating an entity, undoing and redoing removes it and then restores it, and the level is marked changed each time. Deleting a multi-selection and undoing brings the entities back in their places. A click without a drag is skipped, and the undo after it takes back the earlier edit. Once the epoch is bumped, undo leaves the level alone, and after ReturnToLevelEpoch with the old value it applies again. The log shows the expected "Undo: move …" and "Redo: …" lines.